A small progressive JPEG can still keep the reader busy for a long time and use a lot of memory, even with the cap of 500 scans. A scan can code a whole band of blocks in a few bits, so one large, flat picture can hold hundreds of scans in a few hundred kilobytes. Each scan still costs a pass over every block of its components. The decoding work a JPEG may ask for should be tied to the size of the file. Such a file should then fail early with a message that says why, and ordinary JPEGs should still read.

Today the progress hook, JpegProgress, checks one thing. Once input_scan_number goes past kMaxJpegScans (500), it writes a message into the decoder and longjmps out. Memory is already tied to the file: max_memory_to_use is set from the row buffer plus kCoefficientBytesPerFileByte times the file size. But the number of scans is only capped by a constant, and the cost of one scan depends on the picture's block count, not on how many bytes the scan takes in the file. With end-of-band runs, a uniform greyscale picture of 10000² pixels can carry many scans in about 266 KB. Every scan walks all its blocks, so 500 of them is far more work than a file that size should buy.

I want to limit the total work, not just the number of scans. I will measure work as block passes: each scan adds the block count (width_in_blocks times height_in_blocks) of each component in cur_comp_info. Every picture gets a free allowance of kFreeBlockPasses (16) passes over all its blocks, since encoders write about 6 per component. On top of that the file earns kBlockPassesPerFileByte (64) block passes per byte. The 16 sits well above what normal encoders need. The per-byte rate lets genuinely busy files with many scans still through. With these numbers the 266 KB example stops after about 27 scans instead of 500. I keep the 500-scan cap as well, as a plain outer bound.

The hook runs before each scan is decoded and also on every row. So I store the last counted scan number in the decoder and only add when input_scan_number changes; otherwise each row would add the same scan again. The decoder struct also needs the file's byte count, which I set in JpegReadHeader next to jpeg_mem_src, and a running total. I use std::uint64_t (and include <cstdint>) for the block counts and the allowance, because blocks times 16 plus bytes times 64 can overflow 32 bits on large pictures. I cast to unsigned long long for snprintf. The free allowance is computed from all num_components, not just the components in the current scan. The message reports the scans so far, the block passes, the file bytes, and the terms of the allowance, so a user can see why the file stopped.

Other approaches are possible. One is to lower the scan cap. That would penalise small pictures without reason and still let a large flat picture through cheaply. Another is a wall-clock timeout, which would make results depend on the machine. Tying the limit to bytes matches how memory is already budgeted here, so the two limits follow the same idea.

For edge cases: the check is strictly "greater than", so a file that lands exactly on its allowance still decodes. A scan over only some components is charged only for those components. Baseline files have one scan, so they stay far below the limit. The top-of-file comment describing the reader's limits needs a sentence about the block-pass allowance.

Tests need a uniform sample, where every value is 128, so each scan codes its blocks in a few bytes. I expect to add a Uniform flag to the test encoder's sample struct. A test should show that a large uniform picture with every scan present is rejected with the block-pass message, well before 500 scans. It should also show that typical progressive files, including the every-scan colour sample with random data, still decode unchanged.